The struct that describes a message box is called MessageBoxSpec, which reads like a specification or a saved description. It is really the set of arguments for a single ShowMessageBox call. Rename it to MessageBoxArgs throughout so its name matches that role, without changing any behaviour.

The struct holds owner, text, caption, buttons, icon and default_is_second. Callers fill it in and hand it to one ShowMessageBox call, and the simulated person reads it back through the AnswerMessageBoxes policy. "Spec" suggests something longer-lived than that. The fix is a plain rename to MessageBoxArgs. I could keep the old name as an alias for a while, but every user is inside the project. Two names for one type would only spread confusion, so I rename everywhere at once.

The rename touches a lot of code. It covers the platform ShowMessageBox, the win32 ShowModalMessageBox declaration and definition, and Application::ShowMessageBox. It also covers SimDesktop::AnswerMessageBoxes and its stored answer_policy, plus every test lambda and local. In this scheduler teardown test, that means the answer policy's parameter type and the box the timer shows once. No test needs new assertions. The existing tests compiling and passing unchanged is the check that nothing but the name moved.